The viewer test fixture cannot yet support tests of the log page or of rendered pictures. The main window is built without its shared reusable dialogs, so tests that reach code depending on them cannot run. There is also no way to inspect what a test rendered. Tests should get a fully equipped window and an optional way to keep rendered images as PNG files in a directory set through the VIEWER_SNAPSHOT_DIR environment variable.

Right now SetUp builds the TdatViewer store and a TFrmMain, resizes it to 700 by 520 and shows it. The reusable dialogs are never created, which the real application presumably does somewhere outside FormCreate. The main window now also creates a log page at FormCreate and passes the decimal separator to the chart model, so the tests are about to exercise more of the window. I want the fixture's window to match the application's, so I call CreateReusableDialogs on it right after constructing it, before the first resize and show. I still need to check what order the application uses.

For pictures, I add a static KeepPicture(image, name) that reads VIEWER_SNAPSHOT_DIR. If the variable is unset or empty, it returns and does nothing, so normal runs write no files. When it is set, it creates the directory path and saves the image there under the given name. It checks the result with EXPECT_TRUE and streams the name, so a failed save marks the test as failed but does not abort it.